When the app runs on a platform that shows no window, such as offscreen or without a display, it still tries to open, place and raise its main window for no one to see. It should keep the service running as usual and still build the main window so its pages load their content, but it should never show that window.

At present, openMainWindow sends a right or control-left tray click to popUpQuitMenu. Every other path goes to showMainWindow, which places and raises the window. On a platform without a display that work is wasted. The window controller should probably still be created, though, because its pages load what they show and code such as showLaunchStartFailure asks for the controller. I will add a windowless_ flag to AppDelegate next to launched_. It gets set through a small runWithoutWindow() method that main calls before launch when display::showsWindows() is false. In the windowless case, openMainWindow calls mainWindowController() only to build the window, then returns without showing it.

I prefer this to checking the display inside openMainWindow. The delegate stays free of platform queries, and main decides the mode once, before launch. The quit menu still comes first. Since the window is never visible, showLaunchStartFailure still returns early because of its isVisible check. A test should pin down three things for windowless mode: a plain open request builds the controller but leaves it hidden, a right click still pops the quit menu, and the service still starts.